Numeric command-line options report the wrong problem for very long numbers. A value with more than 18 digits, such as a huge frame count, is rejected as "not a whole number", when it is a whole number that is simply out of range. Such values should get the "must be within lo..hi" message, and option parsing should share the project's one way of reading whole numbers rather than keep its own.

Today parse_number takes an optional leading minus and requires at least one digit and no more than 18 digits. Only then does it call strtoll and check the result against lo and hi. The 18-digit cap keeps strtoll from overflowing, but it also lumps every long numeral in with real garbage and gives the misleading "bad value … (a whole number)" message. I want to hand the text to a shared reader that takes lo and hi and says which of three cases applies: a number in range, not a number at all, or a number out of range. A 30-digit value then lands in the range case, and the shell and the encoder options stop drifting apart.

I keep both usage_error messages word for word. I use a switch over the three cases, with the range error as the final statement, which relies on usage_error never returning. That is probably already true, but I will check that it is declared that way. Tests should pin down values exactly at lo and hi, one past each, a 19-plus digit numeral getting the range message, and "-", "", "abc" and "1x" getting the bad-value message. A leading "+" and leading spaces still need a look in the shared reader.